Channel 33 of the multi-port input can hold lines that will never form a report. These are lines outside any STX…ETX span, or a start line whose end never comes. Today they sit in the queue with no tidy way to clear them. The stray lines should be dropped, whole reports kept in order, and the caller told how many lines were discarded, so the channel can move again.

A MultiPortChannel keeps its lines in Queue, a ThreadStringList. AddLine puts lines in and ResetForNewConnection clears connection state. Nothing, though, prunes lines that cannot become a report. A report runs from a line containing ctl::STX through a line containing ctl::ETX. I'll add a free function that takes the channel and a caller-supplied mutex. It locks the mutex, takes the vector through Queue.LockList, and walks it. Lines before an STX are skipped. From each STX it searches forward for the first line with ETX. If one is found, that whole span moves into a kept vector. If an STX has no ETX after it, I stop: that trailing start, and everything after it, is dropped. The vector is then replaced by the kept lines, the list is unlocked, and QueueChars is called so the character count matches the new contents.

The pump only moves a report while ChannelReportCount is above zero. So if the count is below the number of spans kept, I raise it to that number. Otherwise surviving reports could sit forever. I never lower the count. A test should cover several cases: lines before the first STX, two complete spans with junk between them, and a trailing STX with no end. It should check the return value (lines dropped), the order of the kept lines, and that ChannelReportCount ends up at least the number of spans.